Two test files each keep a private copy of the same page geometry: a rectangle type that can tell whether it meets another, a box for a text's glyphs that sits a descender below the baseline and an ascender above it, and the rectangle round a closed outline's or fill's points. The copies are already drifting apart in names (glyphbox against glyphs, filled) and in details. I want one shared definition that both files use, so that a fix to the glyph extents or the outline box reaches every overlap test at once, and the tests agree on what "meets" means.

In this file Box is a local struct with only meets. glyphbox builds on textbox, keeping its horizontal span and replacing the vertical one with 0.22 and 0.76 of the text size below and above the baseline. outlines picks polylines of ten numbers whose first and last points coincide, and works out their bounding rectangle inline. The other overlap file has its own Box, which also has holds, plus glyphs, which derives the left edge from labelwidth and the anchor, and filled, which is the same min/max loop as here. Nothing about the geometry differs in purpose, so I am lifting Box with meets and holds, rectof and glyphbox into the dp helper header next to labelwidth and pointing both files at them with using dp::Box.

I am not moving textbox. This file still needs the face's ascent and descent for its other checks, and the header's glyphbox is the anchor-and-labelwidth form taken from the other file. So in IntersectionValuesKeepClearOfTheReferenceLabels the horizontal extent now comes from labelwidth and the anchor, not from textbox. The two are probably the same, but I still need to check how textbox finds x0 and w. If they differ for end-anchored or centred labels, the test could pass or fail differently. The vertical fractions do not change.

The header's glyphbox is meant for upright text only, and that matches the use here: reference labels and intersection values. rectof keeps the 1e9 sentinels, so an empty primitive still gives an inverted box that meets nothing. Both files then drop their helpers. The tests themselves should not change what they assert. Running both overlap suites unchanged is the check: the labels stacked by HREFLABPOS=2 must still not seem to meet, and the inset outlines must come out the same.